Several inheritance rules go wrong at the edges. When fixed shares total slightly more than the estate, which rounding can cause, a residuary such as a sister, the father or the grandfather is shown a negative amount, a debt, where they should get nothing. The sister rules also hide a real overshoot of the fixed shares, so the base is never raised. Sons' sons' daughters get nothing when a son's son's son makes the sons' daughters residuaries, although they belong to his degree. Finally, the shared-third case ignores a grandmother's sixth, so full brothers are treated wrongly when a grandmother is present.

At present `ResiduePer` computes (EstateValue − FixedSharesTotal) / units × 10000 and rounds once, with no floor. If the fixed shares round a hair above the estate, the result is negative and is written straight into a row. The father and grandfather branches of `SoleResiduary` do the same thing: estate minus (fixed total minus their own fixed share) can fall below zero. I add a small local helper, `nonNegative`, that maps a negative value to 0, and wrap all three computations in it. I clamp the result, not the inputs, because the inputs still have to reach the driver in their true form.

That point matters for `FullSistersWithDaughters` and `PaternalSistersWithDaughters`. Both overwrite `FixedSharesTotal` with `EstateValue` to mark the estate as fully assigned. When the fixed shares already exceed the estate, that overwrite erases the overshoot, and the driver probably never sees that the base needs raising. I only set it when the total is below the estate, so a larger total survives. A test should check two things with a total of 26 on an estate of 24: the sisters' row reads "0", and `FixedSharesTotal` is still 26 after both the paternal and the full sister rule.

In `GrandchildrenResidue`, the branch for no sons' sons but a son's son's son splits the residue 2:1 between him and the sons' daughters only. The sons' sons' daughters are of his own degree and should share with him, each taking what a son's daughter takes. I pass `addExact(c.sonsDaughters, c.sonsSonsDaughters)` as the female units to `SplitResidue`. I copy the per-head female share into `GreatGranddaughterShare` and write row n27 only when sons' sons' daughters are present, so the row stays empty otherwise. The earlier test expected that row to stay empty and must change. With two daughters holding 16 of 24, one son's daughter, one son's son's son and two son's son's daughters, there are five units. The test should expect 1.6 for each female, 3.2 for the male, and a residue count of five heads. A second case without the sons' sons' daughters should keep 2.6667 and 5.3334 and leave n27 empty.

`SharedThird` currently requires the mother. The reason behind the rule is that an ascendant woman's sixth, beside the husband's half and the uterine siblings' third, leaves nothing for the full brothers, and a grandmother's sixth does exactly the same. So I accept the mother or any inheriting grandmother, using the grandmother-box reading declared alongside. That reading has the near grandmother excluding the far ones and the grandfather excluding his own mother. I still need to check that it mirrors what the grandmother rules actually grant.

I also add `MaleDescendantPresent`, the counterpart of `FemaleDescendantPresent`, for rules that need to ask whether a son or a son's son of any degree is present. Its callers are probably in the other rule files, and I still need to review them.

The edge cases to cover are these: a residue exactly at zero stays zero, a negative one clamps to zero, and the father's row with a fixed total of 29 on an estate of 24 shows "0". The driver side, which raises the base, reports any undistributed remainder and refuses estates that are too small, changes alongside this. I should check that clamping here does not stop those checks from seeing an overshoot.